When the interface language changes and the app relaunches itself, the clip that was open is lost, along with its selected IN/OUT range, so the user must find and trim it again. The relaunched copy should come back with the same clip and range already selected, and the restart question should say that the clip will return.

Right now a plain launch reads only the first argument after the program path. If that names an existing file, it loads it after 120 ms. There is no way to pass a frame range, and a relaunch gives the new copy no arguments that describe the open clip. I want two paired functions declared in this header. One builds the arguments: an absolute path, so the new copy can find it from any folder and never mistakes it for a switch, followed by "--in N --out M". The other reads a StartRequest (a path plus an optional range) back out of the arguments. Keeping both sides here means the format lives in one place.

Edge cases matter. An empty list, or one that starts with a switch, opens nothing. A range applies only when both numbers parse, neither is negative, and in ≤ out. The switches may come in either order. A path that names nothing still gets loaded, so the window can report it. After this, main has to call window.load(path, range). Tests should check a full round trip through both functions and the cases that yield no range.